A connection-information reply whose decoded name contains a NUL byte currently breaks the packed name lists. The NUL splits the name, so every name after it, and the security-equals list, lands in the wrong place. Parsing should instead end a name at its first NUL and keep the lists aligned.

The fuzz target's check walks `openFilesCount` names with `strlen` and traps unless it lands exactly on `securityEquals`, then walks `secEqualsCount` more. `ReadNameList` copies the whole decoded text and adds one terminator. An embedded NUL therefore adds an extra apparent name, and input like that trips the invariant. I would rather cut the text at its first NUL than reject the reply. That keeps one name per element and the count exact, and still accepts otherwise well-formed replies. `text.find('\0')` returns npos when there is no NUL, so taking the min with `size()` leaves the text unchanged in that case. The cut happens before the room check, so only the truncated length is reserved.

The parser needs `<algorithm>` for `std::min`. In this fuzz file I am only rewrapping the two one-line loops to match the formatter, and their behaviour does not change. The unit test should pin a name "a\0b" parsing to "a", with `securityEquals` at `openFiles + 2` and reading "CN=x".